A DVD-style MPEG-2 program stream that is cut partway through can start with a keyframe that begins no PES and so has no time of its own. When that happens, the index gets the start of the file wrong. The two open-GOP B-pictures that follow that keyframe refer to the previous group, and the decoder makes no picture of them, yet they are counted as frames. The start detection should learn these leading B-pictures as pictures that cannot be shown, and it should do so reliably.

In FrameIndex::scan I currently pass each packet to start.see(packet) before the picture header is read. FileStart therefore sees only the packet and its flags. For MPEG-1/2 that is not enough, because a B-picture right after an open-GOP keyframe cannot be told apart from any other packet by flags alone. The PictureParser already works out header.bFrame for every packet, so I will read the header first and then pass along whether the packet is an MPEG-1/2 B-picture. To do that, mpeg12 has to be computed before the loop, not after it. That is fine, because its later use in startDecodesBeforeKeys_ only needs the same value. I am restricting the flag to mpeg12 because for other codecs bFrame does not mean the same thing, and FileStart should not start treating their frames as leading B-pictures.

FileStart::see needs a new second parameter and has to treat leading B-pictures after the first keyframe as undecodable. Its other callers, including the test helper learn(), need the same flag. I'll give learn() its own PictureParser for this. In placeUntimed, packets that start no PES, and hidden pieces without a picture header, must not lend their times to other pictures when guessesUnsure_ is set. The test should write a VOB cut at a pack with open groups of 15 and 2 B-frames. It should then expect every place before the first keyframe to be learnt, plus the two places right after the keyframe.